The core test binary crashes at exit after all tests pass. The QCoreApplication that the publisher and rclone tests create lives until static destruction and is torn down after Qt's own statics. It should be destroyed once the tests finish, so the run exits cleanly.

Right now NeedApplication keeps the QCoreApplication in a function-local static unique_ptr and creates it on first need. A function-local static is only destroyed during static destruction, and the order relative to Qt's own statics is not under my control. The application ends up destroyed after Qt's internals are already gone, which is probably why the process crashes at exit. A plain qAddPostRoutine or atexit hook would still run inside that same teardown phase, so neither helps.

gtest gives a hook that runs right after the tests and before main returns: a global test environment's TearDown. I will register an environment through AddGlobalTestEnvironment at namespace scope, since gtest takes ownership of it. The unique_ptr moves into that environment, and TearDown resets it. NeedApplication stays lazy, keeps the same instance check, and stores the app there instead. One thing still needs checking: a global environment registered in a static initialiser must be added before RUN_ALL_TESTS runs, and registering from namespace scope in the same binary probably does that. The thing to verify afterwards is that the test binary exits with status zero.